When a station commits while another station holds a read on the shared SQLite database file, the commit can fail with the lock timeout. This happens during a long read or a backup, for example. The station that failed to commit then behaves badly. Its transaction stays open in the file and keeps the write lock, even though the connection believes the transaction has ended. Every later statement from this station silently joins that stale transaction, and every other station waits forever. After such a refused commit, the pending rows should be gone, the station should have no transaction open, and other stations should be able to write again.

Today `Database::endTransaction` restores autocommit through `SQLSetConnectAttr`, sets `transactionOpen` to false and returns whether the end succeeded. On SQLite, a commit that is refused because another process is still reading does not end the transaction in the file. The driver still reports the transaction as over, so the station keeps the write lock without knowing it. Its later statements run inside that leftover transaction and never reach other stations. The fix is in endTransaction: when the end fails and the dialect is SQLite, it issues a ROLLBACK. It must save the original `error` first and restore it afterwards, so the caller sees why the commit failed and not the rollback's "no transaction is active" when nothing was left open. I keep this to SQLite because a PostgreSQL reader does not block a writer's commit in this way.

I could retry the commit instead of rolling back, but the reader may hold its lock for the whole length of a backup. Rolling back gives a clear failure that the caller already handles as a false return. Callers such as `CPBGet::storeValues` already roll back when the commit fails, so the extra rollback probably does no harm there.

The test belongs in the LockTest fixture, beside the ForeignLock cases. A real second station is needed, so I fork an `sqlite3` shell on the same database file. Through a pipe it runs BEGIN and a SELECT, and I wait until its "read" answer comes back, which shows the shared lock is held. Then, in a `Transaction`, I insert a row and expect `commit()` to return false. After the Transaction goes out of scope, `database.inTransaction()` must be false. I close the pipe so the reader ends, wait for the child process, and clear `ui.boxes` in case the failure raised a message box.

The test should pin three things. First, the 'Refused' row is not stored. Second, a `ForeignLock` of type Write can be taken, which shows that no stale write lock remains. Third, under PostgreSQL the test is skipped, because there a reader never holds the commit back.